Turning typed station and line names into matches is slow. Every lookup of a typed station name walks every row of the station master, once comparing the displayed name and, when that finds nothing, again comparing the name without its line mark. Every lookup of a typed line name walks the whole line-name table twice, rebuilding each line's family names every time. Route entry and completion do this lookup many times, so the cost shows up. Name lookups should be fast, give exactly the same results in the same order as now, and stay correct when the master or the name tables are reloaded.

Right now StationsForText runs ScanStations with a predicate. The first pass compares NameCell(row) with the normalised text. If nothing matches, a second pass compares NameWithoutLineMark(NameCell(row)). Each pass visits every master row, so a miss on the displayed name costs two full scans. LinesForText does something similar. It loops over codes 1..kMaxLine checking whether the displayed name is among the forms, and it takes the first hit as preferred. A second loop recomputes LineBaseName and PartNamesOfCombinedName for each line and tests each of those against the forms. None of this depends on the typed text, so almost all of the work is repeated for nothing.

The fix is to compute the name-to-row and name-to-code relationships once and binary-search them. For stations I will keep two sorted vectors of (string_view, row), one keyed on the displayed name and one on the name without its line mark. For lines I will keep two sorted vectors of (string, code). One holds the displayed names. The other holds the family names: the base name plus each part of a combined name such as "A・B線". I could instead build a hash map, or widen the connecting-station index the master is getting. A sorted vector is simpler, though. It also keeps duplicate keys next to each other, and sorting the pairs puts rows in ascending order under each name, which is the order a linear scan visits them.

Order matters here. ScanStations feeds rows to a Grouper in row order, so IndexedStations must add them to a Grouper in that same order. Ordering the pairs by (name, row) guarantees this. For lines, the old first loop made the lowest matching code the preferred one. IndexedLines gathers codes across all forms, then sorts and removes duplicates, so the first code is still the lowest, and preferred keeps the same value. The family results pass through AddLine just as before, so its duplicate handling works as it did.

The indexes go stale on reload. The master is gaining NameTablesGeneration, which increases in SetMasterDocument and BuildNameTables, so each index records the generation it was built at and rebuilds when that changes. There is a lifetime issue too. The station index holds string_views into the master document through NameCell, and those stay valid only until the document is replaced. That replacement also bumps the generation, so a view is never read after it is invalidated, provided nothing swaps the document without calling SetMasterDocument. That is worth checking. The line index owns its strings, because the combined-name parts are built rather than borrowed. I am making the indexes thread_local to match the complete_route change to UserLines, so concurrent callers never share a cache that is being rebuilt. The cost is one build per thread.

Some edge cases. Rows before kFirstStationRow are skipped, as before. Lines with empty names are skipped, as before. The station lower_bound uses the pair (name, 0), which sorts ahead of every real row with that name. Empty text still returns early. The kShinkansen fallback and the folded-name path are unchanged.

For tests, I want matching results against the old behaviour. That means several rows sharing a name, grouped in row order. It means a name found only once its line mark is removed. It means a combined line name found through one of its parts, with the preferred code staying the lowest displayed-name match. And it means a reload through SetMasterDocument or BuildNameTables followed by a lookup, to show the index is rebuilt and does not return old rows.